Many importers for fixed-size formats repeat the same boilerplate. Each one checks that the file has exactly the expected byte count, raises the rank when the extension is one of its own, and sets width, height, bits, pixel aspect and a "<Platform> WxHxBits<Kind> image" description by hand. This is verbose and easy to get subtly wrong or inconsistent. An importer should be able to declare these fixed facts once and get matching and picture setup from that declaration. Header-based importers should still be able to do their own matching while reusing the description. The raw-pointer read on the data reader should go in favour of bounds-carrying blocks.

Today every fixed-format importer hand-writes its Match and its picture setup. It compares the source's byte count, compares GetExtension() against its own names, ORs in mfSize and mfExtension, then assigns Width, Height, Bits and PixelAspect and builds Description from GetSizeText(). TKvDataReader also offers ReadPointer, which hands out a bare pointer next to ReadBlock. ReadBlock already hands out a TKvBytes that knows its length, so ReadPointer is a weaker duplicate. Callers of ReadPointer probably need a look.

My plan is to add a declarative TKvSourceFormat in the header and put the shared logic in this file. WithOwnExtension adds mfExtension when the extension equals one of the listed ones, and it skips null entries because the fixed two-slot Extensions array may be half empty. MatchExactSize returns 0 unless the size is exact, and otherwise returns mfSize plus the extension bit when the extension is one of its own. SetFormat copies the picture fields and builds Description as Platform (empty when null), then GetSizeText(), then Kind, then " image". Kind carries its own leading blank, so " B/W" ends up as "Test 16x8x1 B/W image". I prefer keeping these as free helpers and one engine method rather than a deeper class hierarchy. A header-matching importer can then call WithOwnExtension directly with mfHeader and still reuse SetFormat. I also add RegisterSourceEngines to register a batch in one call.

For testing, I want a table over names and sizes. Exact size with the own extension gives mfSize|mfExtension. Upper-case "A.TST" matches too, which depends on GetExtension lowering case, probably via LowerFileExt. A foreign or missing extension gives plain mfSize, and wrong or zero size gives 0. A header importer with its own Match hides the Format's. The created engine should carry the declared fields and description, and GetBytes() should return the original buffer. The reader test moves from ReadPointer to ReadBlock: a failed read empties the block and leaves the offset unchanged.